When another workstation holds a row with an uncommitted change, a transaction started the default way waits for that lock with no end, and the workstation freezes. Only saves wait a few seconds and then report a conflict. Every transaction should wait only a few seconds and then be refused as a conflict. Read-only transactions should also show what is stored at the moment each read runs, even when the transaction is left open.

Today Transaction::start has three branches. The read-only branch asks for a concurrency snapshot with a plain wait. The setWrite branch is read committed with isc_tpb_lock_timeout set to kWriteLockWait. The default branch passes no TPB at all, so it gets the engine's default, and that default waits for a lock indefinitely. That is why only saves are bounded. I will keep the default's behaviour as a writable concurrency snapshot but give it an explicit TPB with the same lock timeout. This is better than moving every default transaction to read committed, which would change what existing statements see. For read-only I switch to read committed with rec_version and the same timeout, so a transaction left open no longer keeps a stale snapshot.

The class comment and the setWrite comment need rewording: the bounded wait now applies to every transaction, not just saves. A conflict inside a snapshot can't be fixed by trying again, so the conflict message should tell the user to reopen the record and should not say "repeat". Tests should hold a row uncommitted on a second connection. Then they should check that both a default transaction and a setWrite transaction are refused as Refusal::Conflict within a few seconds, not hanging. They should also check that a read-only transaction sees a value committed after it started.